Drag and drop has no way for the source control to supply its own drag data. The source's OnStartDrag handler is never given a chance to run when a drag begins. Drop targets always receive the source control itself as the Source of their DragOver and DragDrop events. Programs need OnStartDrag to fire before the drag starts, so the handler can hand over a drag object describing what is being dragged. Targets should then receive that object instead of the control. If no object is given, targets should still get the control as they do today.

At present `TDragManager::Begin` records `gDrag.Source` and the start position, then creates the capture window. Nothing asks the source about the drag. `SendDrag` builds its `TDragRec` from `gDrag.Source` every time. That makes every dmDragEnter, dmDragMove, dmDragLeave and dmDragDrop report the control as the dragged thing. The new `TStartDragEvent` takes a `TDragObject*&`, so the source can fill one in. The missing pieces are a call to it and somewhere to keep what it returns.

I'll keep a second pointer, `Dragged`, in `DragState`. It holds either the drag object or the source cast to `TObject*`. I could swap the source pointer for the drag object, but that would be wrong. `Source` is still needed for things that belong to the control: the cursor lookup through `DragCursor()`, the guard in `Finish`, and presumably the end-drag notification. Only what targets are told changes. `SendDrag` takes the dragged object as a parameter rather than reading the global, because `Finish` works from its local copy `drag`, and `gDrag` may already be cleared by then. So `MoveTo` passes `gDrag.Dragged` and `Finish` passes `drag.Dragged`. The record's field type has to accept a `TObject*`; I still need to check that `TDragRec` and the target-side handling cast it that way, not to `TControl*`.

`DoStartDrag` has to run before `gDrag.Source` is set, and here the edge cases are real. The handler is user code, and it can free the source, for example by closing its form. So I hold the source with a `TDispatchGuard` for the call. Afterwards I check `IsBeingDestroyed()` and return without starting a drag if it is set. The handler could also call `BeginDrag` on some other control. That nested `Begin` sees `gDrag.Source` empty and starts its own drag. When the outer call resumes, it must not overwrite that drag, so it also returns if `gDrag.Source` is now set. The guard is scoped to a block so the control is released before the drag state is filled in.

Ownership of the drag object stays with the program, as the type's comment says. The manager never frees it. That means no cleanup path in `Finish` for it, only passing it along. `DoStartDrag` itself has to exist on `TControl` and fire `OnStartDrag`; that is another file, and I'll confirm it leaves `dragObject` untouched when no handler is set.

Tests should cover four cases. With no handler, targets still get the control as Source. A handler that supplies an object makes DragOver and DragDrop see that object, while the cursor still comes from the control's DragCursor. A handler that frees the source leaves no drag active. A handler that begins another drag leaves that inner drag in place, not replaced by the outer one.